Evaluating a script expression that joins many strings with "+" uses far too much memory. An expression of tens of thousands of short string terms can use gigabytes, because every partial result seems to stay alive until the whole sum is done. Memory use for such a chain should grow linearly with the length of the expression. Results must not change: numeric versus string handling of "+", operator precedence, and variables used in a sum must all behave as they do now. In particular, a variable must keep its value after it is read.

A chain like 'a'+'a'+…+'a' evaluates left to right. The heap use suggests that each intermediate string is copied into the next step and kept until the whole expression finishes. The partials then hold a quadratic number of bytes: with 80000 terms that is gigabytes. The fix I intend is to let each "+" take over a temporary left operand and append to it. The previous partial is freed as soon as the next step has used it. Copying less each time would still leave every partial alive, so ownership has to move forward. Moving is only allowed for temporaries. A variable on either side, or a variable inside parentheses, must be read and never moved from, or f.t would come back empty after "f.t+f.t".

Changing how "+" handles its operands puts the mixed numeric and string rules at risk. I will pin them in the table. '0x'+'a'+1 gives "11", because the joined "0xa" reads as a number again. '0x'+'g'+1+1 gives "0xg11". ''+1+1 gives "2", because "" is not numeric but "1" is. '-'+5 gives "5". I also add one row per pair of neighbouring precedence levels, each giving a different answer if the two levels were merged or swapped. For example, 1||0&&0 must be 1, and 0==1<0 must be 1. That way, changes to the binary-operator loop cannot quietly flatten the levels.

The new test builds an 80000-term concatenation and checks the exact result. Where heap-peak measurement is available, it also asserts that the peak during Evaluate stays under 64 MiB. Platforms without it skip the bound, so the test needs test::HeapPeakDuring and test::HeapPeakAvailable, and that helper header still needs checking for what each platform supports. After that, the test checks that f.t is unchanged through Evaluate and through GetText after being used on both sides of "+" and inside parentheses.